The one-copy guard can be worn down. If something opens more connections to the running copy's socket than the copy has file descriptors, and keeps them silent, the copy may stop listening. A later start then cannot hand over to it. Separately, when neither the runtime folder nor the state folder is usable, the guard falls back to a fixed folder. If another user made that folder first, the program must refuse to start rather than run without a guard. The fallback should also respect TMPDIR. Both behaviours need a regression test.

Today `Copies::Launch()` starts the app with the environment `Copies` prepared and inherits the test's descriptor limit. That limit is probably far too high to exhaust with a reasonable number of peers. To reach exhaustion I give `Launch` an optional `rlim_t` whose default, 0, keeps the inherited limit. When it is non-zero, `QProcess::setChildProcessModifier` calls `setrlimit(RLIMIT_NOFILE)` in the child before exec. I do not lower the limit of the test process itself or wrap the app in a shell `ulimit`. The test holds all the peer sockets itself, so its own limit has to stay higher than the app's. The modifier also keeps the launch path the same as in the other tests.

The first half of the test starts a copy limited to 256 descriptors and waits until it answers. It then opens 300 `QLocalSocket` peers to `RuntimeFolder()/instance`, which is more than the copy can accept. Each `waitForConnected(200)` is allowed to fail, because later peers may never get through. The test waits four seconds, which gives the copy time to drop the silent connections; the copy's own drop timeout is something I still need to check against this wait. Then it releases every peer and launches a second copy without a limit. The assertion is that the second copy exits 0 and the first is still running, meaning the handover worked. The first copy is then terminated and must finish.

The second half covers the case where no private folder can be made. It needs a folder owned by someone else, and only root can `chown` to uid 4242, so it returns early unless `geteuid() == 0`. It does four things:
- removes `XDG_RUNTIME_DIR` from the environment;
- replaces `state/Tolbe` with a plain file so the state-folder fallback fails;
- pre-creates `tmp/tolbe-<uid>` and chowns it to 4242;
- points `TMPDIR` at that `tmp` directory.

This only works because `RuntimeFolder` now reads `TMPDIR` before falling back to `/tmp`. Without that, the test would have to touch the real `/tmp`. That same code change needs an updated header comment as well.

The refused process is started directly instead of through `Launch`, so that its stderr is not forwarded and can be read. The test expects exit code 1 and the text "does not start" on stderr. I also need `<sys/resource.h>` for `rlimit` and `<vector>` for the held peers.